Saving a Flash movie can fail for several reasons: the folder is missing, the disk is full, the file cannot be closed or renamed into place, or the movie is too big for the format. In every one of these cases the movie writer reports only false. Nobody can tell the user what went wrong. The writer should be able to hand back a short human-readable reason along with the failure, so the export code can show it. A caller that doesn't care should still be able to ignore it.

Today SwfMovie::write builds the header and body, creates a unique temporary file through CreateUniqueMovieFile, writes to it, closes it and renames it over the target. All of that is chained into a single ok flag. When any step fails, the temporary file is removed and false comes back. The cause is gone by then, because errno is overwritten by the cleanup calls, such as RemoveMovieFile, and by clear(). CreateUniqueMovieFile can now report its own reason through an optional output pointer, so the first step can already say why it failed.

I'll add an optional std::string* why to write and keep a local reason. The size check sets a fixed message of its own, because no errno applies there. Each later step goes through a small helper that captures strerror(errno) right at the point of failure. It only does this when no reason has been recorded yet, so the first cause wins and a later cascade can't mask it. fclose is only blamed if everything before it succeeded. A failed rename also records errno. The reason is copied to *why only when the write fails and the pointer is non-null, so existing callers that pass nothing keep working. This is simpler than threading a status enum through the code. The other writers in this work, such as the AVI writer and the still-image writers, report strings in the same style.

The header declaration needs the new default argument, and the SWF export layer should store the reason so the user can see it. Tests should cover the missing-folder case and expect strerror(ENOENT) from close. Probably a /dev/full case belongs there too, giving ENOSPC.